Opening a file from an older firmware, where the channels are split into a fixed and a variable part, can lose a channel. In such files the channel count stops at the variable part's first, empty slot, so any channel stored behind that gap disappears after loading, and again after saving. Whether it survives today depends on whatever document was open before, not on the file itself. A channel from that earlier document can also reappear in a slot the file never filled. Loading should keep every channel the file holds, and bring back none it does not.

Right now `mergeLegacyChannels` copies both parts into the working layout and then raises the count word to `usedEnd`. That value comes from `context_.usedChannelEnd`, applied to `context_.currentImage` when that is set, which is the document open before the load. The model fills the hook from `hooks_.usedChannelEnd` (the datCh `bankUsedEnd(0)` count) or from `lastUsedChannelEnd`. So the count reflects the old document's channels, not the merged file's. A channel sitting behind an empty slot in the variable part is kept only by luck. A stale channel at a higher slot of the old image can push the count up and bring it back.

I will compute the end from the merged image itself. The new static `UsedChannelSlotEnd(image, first + count)` scans backwards over the slots the two parts filled, capped at `kChannelSlots`. A slot counts as used when its receive frequency masked with 0x7FFFFFFF is not 0, which the new `ChannelSlotUsed` checks. I keep `std::max` with the stored count so the count never shrinks. Slots past the filled range still hold old data and stay outside the count. With this, `usedChannelEnd` can go from `LayoutContext`, from `ModelHooks` and from the standard hooks. The model's local frequency helpers go too, and `countChannelsInUse` reuses `ChannelSlotUsed`. This drops the `<functional>` include and the dependency on the channel codec during conversion.

The tests need to cover a few things. The existing merge test stops stubbing the end at 5 and still expects a directory count of 5, now taken from the data. A new test builds a one-record fixed part, a two-record variable part whose first slot is zeroed, and a count word of 2. It also plants a frequency at slot 5 beforehand. The count must become 3, directory entry 4 must read 3, and slot 5 must not be counted. A model test should load a legacy fixture file, save it, and reload it, keeping channels 0 and 2 both times.